A spill currently sorts all of its posting tables first and only then writes them out. The spilling worker does nothing useful while the sort runs, and the write cannot begin until the whole sort has finished. Sorting and writing each take roughly half of a spill. Near the end of a build the other workers have run out of files and sit waiting on that last spill, so they wait for both halves one after the other. Spills should overlap the sorting with the writing so that this final wait gets shorter. The spilled output must stay exactly the same.

At the moment `spill()` calls `take_tables()` and then `sort_tables(tables, run_on_own_threads)`. That helper starts `hardware_concurrency() - 1` helper threads and also runs the job on the calling thread, which claims tables through an atomic counter. It calls `take_sorted()` on each table, sorts every list's ids, and joins all the threads before it returns. Only after that does the worker count the keys, open the writer and walk `sorted_parts` in order, writing each entry and resetting each part once it has been written. So the write phase can't start until the last table is sorted, even though it consumes tables strictly in order, beginning at table 0.

The fix is to let the writer start on table 0 while the later tables are still being sorted. I'll move the per-table sort into a `sort_table` helper. `sort_tables` stays as a thin loop over it, because it may still have other callers and I need to check that. I'll also add a `SortInBackground` class. It starts `max(hardware_concurrency(), 2) - 1` threads that claim tables in ascending index order from an atomic counter. Each thread stores its finished part under a mutex, marks `sorted_[table]`, and calls notify_all on a condition variable. The writer calls `take(table)`, which waits until that table's flag is set and moves the part out. The calling thread writes instead of sorting, so I keep one fewer sorter than there are processors, with a floor of one so that a machine reporting 0 or 1 still makes progress. Claiming tables in key order matters. It means the table the writer needs next is always either done or being worked on, so the writer never waits behind tables it doesn't need yet.

I considered having the writer also sort when it finds its next table unclaimed. That's more complicated, and with in-order claiming that situation shouldn't come up. A channel or queue of finished parts would lose the ordering. Indexed slots plus one condition variable are the simplest way to keep the output order the same.

Lifetime needs care. `helpers_` is a vector of `std::jthread` declared as the last member, so it is destroyed first and joins the threads before the mutex, condition variable and vectors they use are destroyed. The helpers also reference `tables`, which `spill()` owns and which outlives the `SortInBackground` object, so that is fine. If the writer returns early on a write error, the destructor still joins, and the remaining tables get sorted and thrown away. That wastes some work but is not wrong. Every claimed table eventually has its flag set, so `take` can't wait forever. `sorted_` is a `vector<bool>`, but it is only read and written under the mutex, so the shared bit storage is not a problem.

The key count that decides the early return for an empty map can no longer come from the sorted parts. I'll sum `table.size()` over the unsorted tables instead, which probably gives the same number because sorting doesn't change how many entries there are. That should be checked against `PostingTable`. When the count is zero, no sorting threads have been created. Each part is now a local variable inside the write loop, so it is freed at the end of each iteration, and the explicit reset goes away while the memory still shrinks gradually. The `<condition_variable>` include has to be added, and `run_on_own_threads` is removed.

For tests, I'd check that a spill produces byte-identical segment files and the same range records as the old sort-then-write path, across several table counts including a single table and tables with empty shards. I'd also test a spill that races with another worker and finds zero keys, and run under a thread sanitizer with high thread counts so that any race between `take` and the helpers shows up.